When a further page of production conversions loads, the items it brings must each show their own name. That includes items with ids lower or higher than any already named, and items that no longer exist, which should read "Deleted Item". Items already looked up should never be asked for again. The name lookup also needs to stay cheap when every page of a large period is loaded.

Right now `ProductionNames::refresh` gathers the input item ids of the new conversions into a `QSet`, skipping any already in `asked_`. On a first page it also adds the run output ids. It then queries `items WHERE id IN (SELECT value FROM json_each(?))`. A reload clears both `names_` and `asked_`. Hashing into a set and letting SQLite plan the `IN` over the whole items table is more work than needed once every page is loaded. So I want to build a sorted, de-duplicated `std::vector`. I will drop the ids already known by binary search in a sorted `ids_`, and write the query so `json_each` leads and each id is found by its key through a `CROSS JOIN`.

The risk is in keeping `ids_` sorted. A later page brings ids that fall between, below and above the ones asked before. The new ids have to merge in, not just append, or later binary searches miss them and names go wrong or get fetched twice. Ids with no row in items still have to count as asked and read "Deleted Item". Refresh should return false when a page brings nothing new.

The test should start with two records, then append a page mixing lower, higher and missing ids. It should check each name, then append one already-known id and expect false.